The number formatting and parsing helpers in the zubo namespace leave several edge cases undefined. Negative zero can come out as "-0.00" or -0. It is unclear when withFraction switches to exponent form or how that form looks. parseNumber only promises to handle "whole decimal number text". Stored values must round-trip and display consistently. So: no signed zero anywhere, a fixed positional/exponent boundary, and a parser that takes exactly what the formatter writes and rejects everything else.

Today the header says roundRupee sends an exact half to the even rupee, and fixedText rounds correctly from the exact double. Neither says what happens to a negative value that rounds to zero. A plain rounding step probably keeps the sign, so -0.004 can print as "-0.00" and roundRupee can return -0. withFraction promises only the shortest round-trip text with ".0" added. It doesn't say where the exponent form starts or how many exponent digits it uses, so the stored text depends on whatever the underlying shortest-formatting routine does. parseNumber is described loosely, and it is unclear whether it accepts "nan", "inf", grouping commas or overflow. I want to pin all of this down in the contract. Zero always comes out unsigned. withFraction is positional for 1e-4 <= |v| < 1e16 and uses an exponent with at least two digits outside that range. parseNumber accepts exactly an optional sign, digits with an optional point (at least one digit), and an optional exponent.

I'll document rather than add new functions, since callers already use these names. The implementations in the source file need matching work: normalising zero after rounding, forcing the exponent layout, and rejecting non-finite and out-of-range results in the parser. Tests should cover -0.004 giving "0.00", roundRupee(-0.4) returning +0, 100000 giving "100000.0", 1e16 giving "1e+16", 1e-5 giving "1e-05", 0.0001 giving "0.0001", and -0.0 giving "0.0". parseNumber should reject "1e400", "nan", "+-1", "1,000", "1 0" and an empty string, and accept " -0 ", "1e3" and ".5".